The main window's first showing is slower than it needs to be, because the window system takes longer to accept the program's 256-pixel icon picture than everything else in that first showing. The window should appear promptly and still end up with the full icon.

Today programIcon() returns the application's window icon if one is already set. Otherwise it calls initResources() and builds a QIcon from the kestrelbay PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. When the main window shows for the first time with that icon, handing over the 256-pixel picture is the slow part. I want a second icon for the window to start with that holds every size up to 128, so the first showing skips the largest file. The full icon comes after. I'll move the build loop into a helper in an anonymous namespace that takes the largest size to include. programIcon() calls it with 256 and programIconForStart() with 128, so the list of sizes lives in one place instead of being copied.

programIconForStart() deliberately skips the shared windowIcon() shortcut. If the application already had the full icon, returning it would bring back the 256 picture. The header needs the declaration and a comment explaining why. The main window code, probably elsewhere, still needs to use the start icon first and then switch to programIcon(), and I need to check where that happens. A test should check that the start icon's availableSizes() stop at 128 and include no 256, and that programIcon() still contains 256 when no application icon is set.